The live preview runs on a job runner separate from the one that runs the document's other jobs. Two jobs can therefore work on the document at once, and a save or open cannot take over from a running preview. The preview should run on the shared job runner instead. There it should show no progress display, never make the program busy, and give way to any other job that starts.

Today LumoraApp holds two runners, m_runner and m_liveRunner. The preview starts on LiveRunner(). ToolingParametersDialog connects that runner's Finished signal straight to ShowLivePreviewState, and it shows "updating" while LiveRunner().IsActive(). With two runners nothing orders the preview against an open, save or calculation. I am folding the preview onto m_runner and dropping LiveRunner(). A new RunningJob::LivePreview value records what the runner is doing. IsBusy() must leave that value out, so the menus stay usable while a preview computes. Any other job replaces the preview rather than being refused. The progress display must also leave a preview alone. Because every job now fires the shared Finished signal, the dialog has to filter it. Running() is None once the runner stops, so I am adding LastJob() to tell whether the job that just ended was a preview.

The dialog's "updating" check should read Running() == LivePreview. The dialog's own tests and the preview tests have to switch from LiveRunner() to Runner(). A new test should pin three things. A started preview reports LivePreview. No ProgressOpened signal fires for it. A save started meanwhile is accepted, not refused.